When the service cannot find its SQLite task database, users need a command they can paste into a shell to create it. Today nothing produces a ready-to-run line. The line must work whether the program is installed, so the SQL script sits in the data folder, or run from its build folder. Paths with spaces or quotes must not break it, and the new file should end up group-writable.

Today this file only knows the script's file name for each engine, through taskDbScriptFileName, and the script text, through taskDbScript. I want a function that takes the target database file and returns one shell command. When platform::installedDataFolder() is not empty, it feeds the installed sqlite script from that folder's sql/ subfolder into sqlite3 on the target. When that folder is empty, it pipes the output of a task-db-sql helper, found next to the application binary, into sqlite3. Either way it then runs chmod 660 on the target. Using the helper from the build tree probably avoids needing a separate copy of the SQL there. I still need to check that a program named task-db-sql exists and accepts a "sqlite" argument.

Every path goes through a small quoting helper. Paths made only of plain characters stay as they are, so the common case reads cleanly. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. Tests should pin both branches, a path with a space, and a path with an apostrophe. They should also check that the target appears the same way in the sqlite3 part and in the chmod part.